When the window shows a strip of per-unit result slots instead of the single unit's result, the strip starts at a hard-coded left offset. When the strip is wider than the spot it replaces, it runs across the widgets in the right-hand column and covers them. The strip should line up with the result area it replaces. A wider strip should sit below anything in its way, and the window should grow wide enough to hold it.

Right now FormResize places strip_ at x = 10. Its top is h minus the heights of gbGo and pbSetTX. The window is made as wide as max(kWindowWidth, kSlotWidth * count + 20), and the strip fills that width less 20. This takes no account of where gbGo actually is. Once the slots need more room than gbGo's area, the strip spreads right and lies on top of whatever sits in the column beside gbGo. Widening the window does not help, because those widgets stay where they are. I'll anchor the strip to gbGo's geometry, using its x and making it at least gbGo's width. When the strip is wider, I'll push it down until it clears everything in its way.

To do that I walk the form's visible child widgets. I skip the strip and its own children and map each widget's rectangle into form coordinates. Any widget that reaches past place.right() and overlaps the strip's vertical band moves top to just below that widget's bottom, plus 4. Moving down can bring a new overlap, so I repeat until a full pass moves nothing. The window's width becomes max(kWindowWidth, place.x() + stripWidth + 10), and its height follows the final top. A test should check three things. A small count keeps the old vertical spot. A large count puts the strip below the right-hand column with no overlap. The window is wide enough to show every slot.